The ISWC scheme descriptor carries no worked examples, so nothing shows users what a valid code looks like, which mistakes are rejected, or how the check digit is calculated. It should gain valid, invalid and calculated examples, matching the other check-digit schemes being given them.

Today Descriptor<Iswc> sets a description, an area (publishing) and one property, CheckDigit. It has no examples. Its sibling descriptors (CUSIP, LEI, S10, SEDOL and others) are getting a kExamples array of Valid, Invalid and Calculates entries from core/example.h, so ISWC should follow the same pattern. That means including the header and putting the array between the "Examples begin" and "Examples end" markers. The markers are probably read by some tooling, so I keep them exact.

I want the examples to cover both failure routes. The first is a wrong check digit, where T-034.524.680-2 should report that the digit should be 1, not 2. The second is a bad first letter, where X should be rejected at place 1. Two valid codes with separators, plus one Calculates from the bare T034524680 giving "1", pin down the weighting. The message wording has to match what the validator actually emits. Tests that run the examples should confirm each one.